The game object has become a catch-all. The pointer position, hover-sound state and the YES/NO confirmation choice all sit on it as loose fields. The name-entry panel shown after a qualifying score belongs to the game-over screen instead of living with the other overlay panels. Menu sprites also need the whole game and a picture name just to show one picture.

I want the overlay panels, including name entry, grouped under one owner, and the menu pointer state grouped under another. Menu sprites should take the picture they show.

Nothing the player sees or does on the game-over screen should change.

Today the game-over screen keeps its own `Name` object for name entry. It calls `Name.Toggle()` when the screen timer runs out and `Profile.Qualifies` the score. It calls `Name.ToggleSend()` on Tab while `NameEntryOpen`, on a click in `kSendBox`, and on the pad's X button. Up and down turn a letter, and A adds one.

Pointer hit tests read `game_.MouseX` and `game_.MouseY`. That covers choosing the I-beam cursor over `kNameField` and deciding whether a click lands in the field or the send box.

`NameEntry::Toggle` and `ToggleSend` build their `OverlayPicture` sprites from the game plus a `MenuPicture` name, so each sprite looks the picture up itself.

The confirmations are being gathered into an overlays object that hangs off the game as `Overlay`. That object already owns the YES/NO lighting, hover and key handling that used to be `Game` methods. Pointer coordinates and hover arming are moving into a `Menu` object.

Name entry is the same kind of thing as the confirmations: a panel laid over a screen, with its state in the game's `Flags` (`NameEntryOpen`, `FieldTakesTyping`, `SendScoreTicked`). So I want it reachable as `game_.Overlay.Name` rather than tucked inside one screen. Leaving it on the screen would keep two homes for overlay logic.

In this file the work is mostly redirection. Every `Name.` call becomes `game_.Overlay.Name.`, and every mouse read goes through `Menu.MouseX`/`MouseY`.

`OverlayPicture` now takes a picture reference, so the name-entry sprites pass `game_.FindImage(MenuPicture(...))`. I prefer resolving the picture at the call site over keeping a game-and-name constructor. The sprites then no longer depend on the game at all, and the confirmation panel code already passes the picture it measured.

One dependency needs care. `ToggleSend` finds the send tick to kill by comparing `menu->Image` against `&game_.FindImage(MenuPicture("Enter_Name_Send"))`. This only keeps working if the sprite stores the address of the very picture handed to it, and if `FindImage` returns the same reference on every call. I should confirm both in the sprite and in `FindImage`.

Order also matters in `Toggle`. The send box is still added before the name panel, because of two pictures at one depth the later one is drawn below. The box is still offered only when `HasScoreServer()` is true.

The pad-button line grows past the width limit once the longer path is written out, so the up/down branch wraps onto two lines. That is purely layout.

Outside this file, the screen's declaration has to lose its `Name` member. The game needs the overlays object to construct `NameEntry` with the game. Every other `OverlayPicture` construction has to move to the picture-taking form too; the confirmation panels already have. Anything else that read `game.MouseX` needs the same redirect. It is worth searching to be sure none is left.

A test should pin down the behaviour that ought to stay the same. A qualifying score opens name entry when the screen timer fires, and a non-qualifying one does not. Tab while the entry is open ticks the send box and, on a second press, removes the tick sprite. Pad X does the same as Tab. A click inside `kSendBox` toggles the tick, while a click inside `kNameField` sets `FieldTakesTyping`. The cursor turns to the I-beam only while the menu pointer is over the name field. Where a score server exists, the box picture sits below the name panel.